Each page that needs a small input hook carries its own copy of an event-filter class in an anonymous namespace. The main form has one that fires on a left-button press, and the calorie page has one that makes Enter act like a double-click. These copies drift apart and are written again for every new page. The hooks should live in one shared place that any form can reuse, and each form should keep working exactly as it does now.

In the main form, 左键按下 is a QObject parented to the widget it watches. It installs itself as an event filter, runs its callback on a MouseButtonPress whose button is Qt::LeftButton, and consumes that event. Presses from other buttons pass through. Each tile's icon and title get one through a bare `new`, and ownership rides on the Qt parent. The calorie page's 回车键 follows the same pattern for KeyPress with Key_Return or Key_Enter. I am moving both into a shared header, widget_triggers.h, as free functions 左键按下时 and 回车时. Callers then state what they want without the misleading bare `new` whose result is dropped.

The behaviour has to match exactly. The filter stays parented to the widget, so its lifetime follows the widget. Only a left press triggers the callback, and the matching event is still swallowed so the label does nothing else with it. With the class gone, this file no longer needs QMouseEvent, and I am also sorting the include of program_fonts.h. The calorie page changes the same way. I am also taking the chance to hold its 页面 by value instead of in a unique_ptr, built in the initializer list after the adapters it refers to. That works only if the members are declared in that order. A test should check that a left press runs the callback once and a right press does not. It should also check that Return and Enter both trigger and that other keys pass through.